The bulk price-change confirmation does not say how many products it will change, so a user cannot tell whether the rate will hit a few listed items or the whole catalogue. The question should state the number of products the list currently shows before asking to apply the rate.

Today Button20_Click asks a fixed question: the speed warning, the "do not close before İŞLEM TAMAMLANDI" warning, and whether to apply the rate. It gives no count, even though fiyatDegistir then changes every product behind m_model's keys. I want the question to start with the number of rows the list shows, taken from m_model.rowCount(), because those rows are exactly what gets changed. When the list is empty I leave the sentence out rather than announce zero products. The rest of the text keeps its wording.

The test in bulkChangeOfListedProducts checks the exact message-box texts, so its expected first text has to gain the leading line naming the two listed products. The test should pin that count to the visible rows, plus the unchanged warning and the İŞLEM TAMAMLANDI box that follows. The model, sorting and message changes in the other files go along with this, but in this test only the expected question text changes.